The benchmark's three-processor row always pins the worker and ffmpeg to processors 0 to 2, even when the benchmark itself is launched under a narrower affinity such as `taskset -c 5-7`. That row should instead use the first three processors the benchmark may run on. The busy loops should likewise stay within the allowed processors. Then the row's results are meaningful on confined machines.

Today the header comment and the `Machine::kThreeProcessors` comment both say the worker and ffmpeg are confined to processors 0 to 2, like `taskset -c 0-2`. The busy row also describes its loops as running on all processors. When someone starts the benchmark under an affinity mask, those fixed numbers can point at processors it is not allowed to use. Pinning to them probably fails outright, or it quietly escapes the user's confinement. So the small machine should be the first three processors in the process's own allowed set, and "all processors" should mean all the ones the process may run on.

I read the inherited affinity mask and take its first three members. Unconfined, that still gives 0 to 2. I am not keeping a fixed list, because that ignores the launcher's choice. I update the comments to match, with the `taskset -c 5-7` example. The code that sets affinity and spawns the busy loops still needs a look. One edge case needs deciding: what to do when fewer than three processors are allowed. A test should check that a 5-7 mask yields 5, 6 and 7.